Windows that build some of their texts in code, such as the main window's caption made of the app name and a version, have to hook the translator's language-change signal themselves after attaching it. That hook misses the first application. Windows should be able to pass their own reaction when getting a translator, and have it run on the first application and after every later language change.

Right now CreateTranslator(window) builds a TspAceMultiLang owned by the window, gives it the current data, default data and config, and calls Loaded(). With AutoApply that first application happens inside the call. AttachWindowTranslator tells callers to connect to the returned translator's OnChangeLanguage for texts built in code. But by the time they connect, the first application is already over, so each window has to call its handler once more by hand. That is easy to forget. I'll add an optional std::function argument, defaulting to empty, to CreateTranslator and pass it through AttachWindowTranslator. When the argument is set, I connect it to OnChangeLanguage with the window as context before calling Loaded(). That makes it run on the first application too, and Qt drops the connection when the window is destroyed.

Because the default is empty, existing callers compile unchanged. The doc comments also need rewording: the attach must come before the window sets its own run-time texts, not simply at the end of the constructor. A test should check two things. First, the reaction fires once during creation and sees the already-written text. Second, it fires again after SetLanguage, after the new texts are in place.